The stage keeps its game rules (state, timers, frame count, score, queue, hold, the piece, randomness) mixed into the same object that draws and plays sounds. Because of that, the rules cannot be run or inspected on their own by tests and the bot player. The rules state should be reachable as its own part of the stage. The pause test must keep checking that the game freezes and resumes.

Today `CPlimoStage` holds `state`, `frameCount`, `stateTimer`, `piece`, `score` and the rest directly. The pause test reads `stage.state` and `stage.frameCount` to prove three things. The count stays fixed for the 100 paused frames. The recorder buffers nothing while paused. The first release frame after resuming advances the count by exactly one. With the rules moving into a member `rules` (a `CStageRules`), those fields no longer live on the stage itself. So the test has to read `stage.rules.state` and `stage.rules.frameCount`.

`paused` stays on the stage, since pausing is a scene concern and not a rule concern. The test's meaning does not change: frameCount is frozen while paused and is `frameCount + 1` after `KEY_INPUT_P` resumes. I could have kept forwarding accessors on `CPlimoStage` to spare the tests. But other tests and the bot already go through `rules` (`fPiece()`, `fRandom()`, `fChooseKey` taking `CStageRules`), so forwarding would only blur where the rules live. Any other tests that still touch the old stage fields need the same update. The recorder checks stay as they are.